On the model page, leaving while edits are still unsaved just throws them away without a word. This happens when switching models, starting a new one or going back from an entry's model details. The page should notice when its values differ from the model it shows, including input still held on the entry page in entry-details mode, so the user can be asked first. When the page opens, focus should land on a sensible field.

Today the model page has no idea of "changed": ShowModell and ReadPage move values in and out, but nothing remembers what was shown. The host can't ask the page whether it holds input, and the page can't say where focus should go. I'll give it the same scheme the site page gets. PageState folds everything a save would take into one text, joined with a unit separator: the designation, the check marks of the type and motor-type lists, the weight-class and frequency indices, the channel and the registration number. TakeShownState records that text after FillLists and EditModell. HoldsUnsavedInput compares the current text with the recorded one. I prefer one snapshot string to per-widget change signals because a reload or a refilled list can't leave a stale "dirty" flag behind.

Entry-details mode is the edge case. There the model page is a view onto the entry, and the entry page may hold unsaved input of its own. ShowEintragDetails therefore takes an entryHoldsInput flag, defaulting to false. HoldsUnsavedInput counts that flag only in kEintragDetails. EditModell clears it so normal master-data editing ignores it. FocusTarget returns the designation field when the grid is enabled, and otherwise falls back to TPage's choice, probably the "zurück" button. Callers of ShowEintragDetails probably need to pass the flag. Tests should check that unchanged pages report nothing, that toggling one check mark does, and that the entry flag matters only in entry-details mode.